The link benchmark measures CPU for only one kind of wait: a single identification attempt against a silent unit, on the real blocking pump. That figure cannot say whether blocking waits are cheaper than the busy polling the original design used. It also leaves out the other waits a user meets: the record wait, the keep-alive wait on a live link, and the programming reply wait. I want each kind of wait measured over the same window, blocking against busy-poll, so the saving is a number and not a claim. I also want a per-phase breakdown of where a connect's time goes.

Today `idle_wait_cpu` starts a unit with `--silent ident` and builds a `Rig` around a `qt::QtEventPump`. It clicks connect once and stops the pump from a 10000 ms timer, then prints wall time and CPU for that one wait. `run_for` spins on `pump.pump()` itself, so the rig's idle time is tied to whatever pump it holds. There is no baseline, and no way to tell how often a wait woke up.

To get a comparison I need a second pump that behaves like the original busy wait. That is an `EventPump` whose `pump()` calls `processEvents(AllEvents)` and returns at once. The rig should choose between it and the blocking pump at construction. A counting wrapper around whichever pump is chosen lets me report how many times a wait came back to read the port. That count is the real explanation for any CPU gap. The rig keeps both concrete pumps and binds the link to the wrapper, so `request_exit` has to end both. One catch is that `run_for` must not turn the link's pump itself. Otherwise the busy variant would burn CPU even in the idle stretches that model the user thinking. So it should idle with `processEvents(WaitForMoreEvents)` until done or until `pump.ending()`, the way the program's own loop does.

Each scenario needs to keep one kind of wait going for the whole window. I'll describe each by its unit arguments, whether to connect first, and a step that runs until something ends and is called again at once. Identification is a single click against `--silent ident`. Record is repeated clicks against `--silent record`. Keep-alive is a live link with `--delay keepalive=900`, just running. Programming is a live link with `--silent program`, clicking programma whenever `stato` is `kConnessa`. If the first connect fails, the run must exit loudly instead of measuring nothing. The stop timer fires inside whatever wait is running at that moment. So CPU, wall time and turns should be taken right in that callback, before `request_exit` unwinds everything. Reading them after the loop would include the unwinding.

Notices matter too. A wait that ends by its own limit posts a message. I'll count those and print them as "limits" so the two pumps can be checked for doing the same work. Printing them during the window would be noise, so the rig gets a switch to silence them. Each scenario prints a table row plus a machine-readable `WAIT` line with the ratio of blocking to busy CPU, and after the table each gets a plain description of what was measured.

For connect phases I'll chain onto `Timer_con.on_tick` to stamp the first access code sent. I'll also wrap `on_ready_read` to stamp the first byte after that (the identification) and the last byte read, and stamp link-up when the click returns. After each connect I disconnect and idle 100 ms. No keep-alive has gone out by then, so the next connect starts clean. Failed connects are skipped, and the medians with min and max are printed plus `PHASE` lines. `on_ready_read` has to be restored after each connect, because the wrapper captures the loop-local `ready` by reference.

The existing latency tests only need to pass `PumpKind::blocking`. What the output should pin down is that limits match between the blocking and busy pumps in each scenario. Given that, the turns and CPU ratio show that blocking waits do the same work with far fewer wakeups. I'll also need `<functional>` and a shared `kWindowMs`.